Each chain's network description (which networks exist, their stored names, display names, endpoints, token issuers and explorer links) is nested inside that chain's service class. Any code that only needs to name or describe a network, such as the RPC layer, the UI or tests, has to pull in the whole service to do so. I want the XRPL network to be a standalone type in the chain's own namespace, alongside the RPC client. It must behave exactly as it does today, so stored network choices and links keep working. Solana and Tron should get the same treatment.

Today XRPLService declares a nested XRPLNetwork class. It holds an enum with mainnet and testnet, defaults to testnet, and offers allCases, rawValue and fromRawValue for persistence. It also has displayName, isTestnet, apiURL, rlusdIssuer, and two explorer URL builders that return nullopt when url::fits rejects the text. Its bodies live in the service's source file, along with the two explorer base-address constants at the top of the anonymous namespace.

The problem is one of placement. A network is a fact about the chain, not about the service that signs and submits. Because the type is nested, everything that wants to say "testnet" has to depend on XRPLService and write XRPLService::XRPLNetwork. The Solana and Tron services have the same shape, so the fix should follow one pattern across all three.

I plan to move the class wholesale into its own header under Chains/XRPL, in the xrpl namespace, as xrpl::Network. The enum values, the default, and every member keep their current names and behaviour. The service header includes it, and every signature that takes or returns a network switches over: currentNetwork, switchNetwork, clientOf, recipientHasRLUSDTrustline, signingContext, submit, the network field of PreparedXRPLSend, and the ChainAccount member. I considered leaving a type alias inside the service for the old name. I'd rather not, because two names for one thing tend to linger. I also considered a bare enum with free functions, but that loses the member-call style callers already use, such as network.rlusdIssuer() in isRLUSDLine.

The edge cases are about keeping behaviour identical. rawValue must still produce "mainnet" and "testnet", and fromRawValue must reject anything else. Otherwise a choice already stored under the service's network key would stop reading back. The default stays testnet, both in the class and in PreparedXRPLSend and account_. The explorer builders must keep their url::fits guard, so the new source file needs the url helpers and takes over the explorer constants. The service constructor names its two RpcClients from displayName, so those strings must not drift. In the service source, isRLUSDLine and rlusdAmount take the new type, and the local alias for XRPLNetwork goes away. Callers outside the service, such as UI and tests, probably still spell XRPLService::XRPLNetwork and need a look. The build system probably needs the new source file added.

Tests should pin down the following. The rawValue and fromRawValue round trip for both cases, with unknown text giving nullopt. A default-constructed value is testnet, and isTestnet matches. displayName, apiURL and rlusdIssuer return the current strings for each network. Each explorer builder returns nullopt for text that does not fit an identifier. A service configured from a stored network value still selects that network.